Creating a fresh installation can only produce the encrypted local database file in the data folder. Sites that want to keep their data on a shared PostgreSQL server have no way to set one up: nothing builds the schema on the server, adds the first Administrator there, or records in the data folder that this installation lives on a server. Setup should be able to start a new installation on an empty server database, given its connection details and optional password. It must refuse without changing anything if that database already has tables or the folder already points to a server.

Today `NewInstallation::create` checks that no database file exists and that the Administrator name and password are given. It then builds a temporary encrypted file, installs the schema, and inserts the first USER_LIST row and the first-run marker in tbltab inside one transaction. After that it writes the database password to the ini file and sets that file to owner-only. Next it writes the version ini, the history text and the subfolders, and finally renames the building file to the real database path. Every step assumes a local file.

For the server case I branch on `options.server.backend` early, after the shared validation and before any file-only work such as choosing the SQLCipher key. I keep the existing "database file already exists" check for both engines. A server install also has to refuse when `DatabaseLocation::read(dataDir)` already reports PostgreSQL, because otherwise a second init would quietly repoint the folder. I hash the Administrator password once, up front, and fail with a clear message if hashing returns empty.

The insert of the first Administrator and the tbltab marker has to be identical on both engines, so I move it into a free function `addFirstAdministrator` that both paths call inside their own transaction. The tail of `create` (version ini, history, subfolders) goes into `finishFolder` so the server path gets the same folder layout. On the file path it still runs after the ini password is written and before the final rename, as it does now. `ownerOnly` moves up because it is now declared before the branch. The server path writes no database password into the ini; the connection details go there through `writeServer`.

`createOnServer` does the server work. If a password was supplied, I write a libpq password file next to the data. libpq only reads such a file when nobody else can read it, so I set owner-only permissions on the `QSaveFile` before writing and then point `server.passfile` at it. Each field of that line needs ':' and '\' escaped, and an empty field becomes '*'. I open with `CreateIfMissing` and require the database to have no tables, because I don't want to layer a Pabeka schema over someone else's data. The schema install and the first Administrator share one transaction. If `tx.ok()` fails I treat it like any other failure. Only after a clean commit do I record the location in the ini. On any failure I remove the password file I wrote, so a failed attempt doesn't leave credentials behind.

Other pieces need to move with this. `Options` needs `server` and `serverPassword`, and `DatabaseLocation` needs `defaultPassfile`, `serverParams` and `writeServer`. `Database` needs `openServer` and `tables()`, and `SchemaInstaller` has to run on the PostgreSQL dialect. The command-line init should accept a backend choice, a conninfo string and a server password. After creating, it should open through the configured location rather than the file path.

Tests should pin down these behaviours:
- A server install on an empty database leaves the schema in place, exactly one active Administrator with Division 'Administrator', and the tbltab KET set to 'N' or 'Y' according to `carryOverOlderInstallation`.
- A database with existing tables is refused and left untouched.
- A folder that already points to a server is refused.
- A failed attempt leaves no password file.
- The password-file line escapes ':' and '\' and writes '*' for empty fields.

The file-engine path should still pass its existing tests unchanged, which checks that factoring out the shared helpers kept its behaviour.